The download benchmark driver reports only elapsed time and peak memory for a pass. Now that a pass can leave files the folder already holds and rebuild changed ones from local chunks, timing alone does not show whether a run moved everything or almost nothing. The driver should also print how many files the pass read from the server, how many file bytes it received, and how large the release manifest it read first was. Runs are only comparable with those numbers alongside the time.

Right now the driver builds a temporary DownloadPass, calls Run on it and lets it go, then prints elapsed_ns and peak_rss_kib. The pass already keeps a PassSummary with filesTransferred and bytesReceived, and it is gaining a manifestBytes field that records the size of the pinned manifest. The driver just never holds the object long enough to read any of it. So I make the pass a named local, run it, and after the rows-exist check call Summary() and append files_moved, file_bytes and manifest_bytes to the same output line. The existing key=value format stays, so whatever parses it can pick up the new keys without breaking. I also extend the header comment to say what the line now reports.

For the format specifiers, filesTransferred is a size_t, so it goes through %zu. The two uint64_t fields get cast to unsigned long long for %llu, in the same way elapsed_ns is cast to long long. The summary is only read on the success path. If Run throws, the catch still prints the error and no summary is needed. A version without a manifest should show manifest_bytes=0. A rerun on an up-to-date folder should show files_moved=0 and file_bytes=0 while the elapsed time is still measured. A bench check should pin down both of those cases.